When the level-2 transpiler pass finds a two-qubit block that is really a product of one-qubit factors, it drops any factor that is the identity up to a phase. That phase is then lost, so the transpiled program's unitary differs by a global phase. The CPU machine simulates transpiled programs and needs the state to stay exactly the same, so the block's global phase must be kept.

In `task`, a block whose unitary `u` splits by `decomposeTensorProduct` into `on_high` and `on_low` is replaced by those factors, provided their tensor product reproduces `u` within `kIdentityDistance`. Each factor is then emitted only if `near_identity` is false for it. `near_identity` uses `Utils::matrix_distance_squared`, which probably ignores global phase. So a factor such as `e^{iφ}·I` counts as identity and is dropped, and its phase goes with it. Blocks like `CNOT, S, CNOT` or `SWAP, SWAP` can end up as exactly such a factor times some gate on the other qubit.

The fix is to fold the phase instead of throwing it away. When `on_high` is near the identity, I multiply `on_low` by its phase (trace over the trace's magnitude) and set `on_high` to the exact identity, and the same the other way round. Then I skip a factor only when it is exactly the identity by plain squared norm, with no phase freedom. If both factors are phase-identities, the first branch moves the phase to `on_low`, which is then emitted as a phase-carrying gate unless the two phases cancel; that is correct. The test should run level 2 with no edges and compare the full unitaries with the phase included. It should cover hand-built cases where one factor is a pure phase, plus random programs.